The host service is reachable only through a process-wide pointer. It sets that pointer when it is built and clears it when it is destroyed. It also fetches the route table from its own global, and it hands back its own small result type for every host function. Because of this, tests have to build their wiring through singletons. Two services cannot coexist cleanly, and callers have to learn a second way of saying ok/error/value. The host service should be found through the shared service lookup and should work with the route table it was given at construction. Its host functions should report outcomes in the project's common result type.

Today HostService keeps a file-local `g_service` pointer. The constructor assigns `this` to it, the destructor resets it when it still points at itself, and the static `instance()` returns it. Host, the QML attached object, calls `HostService::instance()` to connect to `windowOpened` and `windowClosed` and to answer `isDesktopHost()`. Route resolution in `createWindow` and `openNewWindow` goes through `RouteTable::instance().resolve(...)`. Every host function returns `HostResult`, a struct with `ok`, `error` and `value`, plus `success`, `failure` and `toVariantMap`.

The problem is that all of this is hidden global state. The test for host windows shows the cost: it sets up a KvStore instance by hand and touches account providers "until the start-up wiring lands". Meanwhile the service silently registers itself as the global on construction. I want the service to be something the start-up code, or a test, hands to the common service registry with `tarnel::provide(...)`, and that consumers find with `tarnel::service<HostService>()`. Host switches to that lookup. The static `instance()` and `g_service` go away entirely, so there is no second path left to drift out of sync.

For routes, I copy the table into a member `m_routes` from `RouteTable::registered()` in the constructor initializer list, and expose it read-only through `routes()`. Resolution then reads `m_routes` and no longer a global that could change under a live service. The catch is ordering: routes registered after the service is built will not be seen. The header comment should say the table holds the routes registered before the service was built, and start-up code probably needs a look to confirm registration happens first. `RouteTable::startRoute()` stays a static call.

For results, rather than keep a host-specific struct, I use `Result<QVariant>` from core/result.h. Success with no payload becomes `Result<QVariant>(QVariant())`, `openNewWindow` returns the label wrapped in a QVariant, and failures use `Result<QVariant>::failure(message)`. The early-return pattern `if (auto r = check(...); !r.ok()) return r;` keeps working because `check` and `targetWindow` now return the same type. `HostResult::toVariantMap` disappears with the struct. Whatever turned results into maps for QML, probably in the Host attached type, has to use the common type's equivalent. I still need to check that. The German messages and the `qWarning` logging stay unchanged.

Callers elsewhere need updating. The self-test's `openNewWindow` check switches to `ok()` and `message()`. The test fixture builds AppServices from ServiceOptions instead of a raw KvStore, provides the HostService explicitly, and reads `a.value().toString()` where it used to read `a.value`. Anything else that called `HostService::instance()` breaks at compile time, which is the useful part: it forces each site onto the registry.

The tests should pin down several things. Opening two windows from the main window and from a further window gives distinct labels of the form `tarnel-<clock>-<n>`, returned as the result's value. Three labels are then known. A refused capability yields a failure whose message is the refusal text. An unknown path passed to `openNewWindow` fails with the "Diese Seite gibt es nicht" message, resolved against the service's own table. The test setup also has to provide the service itself, because construction no longer registers anything. `isDesktopHost()` therefore depends on that explicit provision.